The property-set registration helper always registers the plain, enumeration and list rows first and the animated rows after them. Some sets need their properties to stay in exactly the order their table lists them, with animated ones in place among the rest. Those sets need a way to keep that order, because property order is visible in listing. The shared helper that appends a set's properties to a list should also be declared alongside the property-set helpers.

The existing registration macro expands the set's row list twice. The first pass registers value, enum and list rows and ignores animated ones. The second pass registers only the animated rows. So every animated property ends up after all the others, whatever its position in the table. For sets whose order matters, I want a sibling macro that expands the list once, with all four handlers active, so each row registers in table order. I'm adding it beside the old macro rather than changing that one. Existing sets probably depend on the animated-last order, and changing it would silently reorder them.

KQelAppendProperties is declared today in the property-value implementation header, together with a forward declaration of KObject. Since it walks a set's properties, I'm moving the declaration into the property-set header. The value header then includes that header in place of its own copy, and callers keep working. A test should check that a set registered in place reports its properties, animated ones included, in table order. It should also check that a set using the old macro still lists its animated properties last.